Every value in a report goes through the terminal-control escaper, and the search for the first control is slow on long text. It runs no faster on non-ASCII UTF-8 than on anything else. I want it to skip quickly over plain ASCII and well-formed UTF-8, and to find exactly the same first control as it does now. Reports with long or non-English values should stop paying a cost per character.

Right now has_terminal_controls and escape_terminal_controls find the first control one character at a time. The rule isn't bytewise. C0 controls other than tab, newline and carriage return count, and so does DEL. A C1 character encoded as 0xC2 followed by 0x80–0x9F counts, and so does a stray byte in 0x80–0x9F that isn't part of a well-formed sequence. So a faster scan has to check UTF-8 validity, not just compare bytes. My plan is a block scan over 16 bytes in plain C++, plus SSE2, SSSE3 table-lookup and 32-byte AVX2 versions. Each version falls back to the one before it when the target or processor lacks the feature. A block that might hold a control, or that holds non-UTF-8 bytes, falls back to the per-character reading. The escaper calls the fastest version.

I'm putting every variant in the header under a control_scan namespace so tests can check each one against bytewise. Otherwise a wrong fast path would hide behind whichever one the machine picks. The header also needs cstddef for std::size_t. The tests should use a reference escaper written apart from the escaper, based on Unicode's table of well-formed sequences. They should feed it random mixes of edge bytes, C1 characters, overlong forms, surrogates, code points past U+10FFFF, truncated sequences and long runs of plain text. That way every block boundary and every tail shorter than a block gets exercised, with npos when no control is found.